The chat/lobby window works out who is at the table and whether a game is running by reading its own widgets. A seat counts as free when its name label shows the "<Waiting>" text, watchers are counted from the spy list box, and game state sits in a loose boolean. Resetting a session means walking every seat's labels and lists by hand. This is fragile: a text or layout change silently breaks the "leave game?" prompt and the reset. Seat occupancy, watchers and round state should come from real data, and leaving or resetting a session should behave exactly as it does today.

Right now `othersConnected()` loops over slots 1 to `seatcount` and treats any slot other than `myslot` whose `seatText` is not `kWaiting` as occupied. It then falls back to `spylist->listbox_spys->count() > 0`. `leaveSession()` asks for confirmation when logged in and either `m_gameRunning` is set or someone else is connected. `resetSession()` clears `inputowner` and `m_gameRunning` and, slot by slot, looks up `label_playername`, `label_score`, `image_eyes`, `label_name`, `listbox_player` and the bonus/fastest marks through `slotWidget`. Then it clears the original list, score-round label, round number and timer text, and reaches into the spy list's widgets. The root problem is that UI text doubles as state. The placeholder string is the only thing that says a seat is empty.

I want a `seats` model that answers `taken(slot)` and `watchers()`, with its own `reset()`. I also want a `roundModel` that owns `gameRunning()` and, probably, the input owner, with its own `reset()`. Views such as `seatList`, `panel_scores` and `spylist` then render from those models, so the reset becomes a few model and view calls instead of a widget sweep. I could keep `m_gameRunning` and only swap the seat check, but that leaves round state split across fields. Another option is to query widgets through better helpers, but that keeps the coupling. Once nothing compares against `kWaiting`, the constant can go. The timer display gets rebuilt through `showCountdown(0)`, and the bar is reset to `RoundModel::BarWidth` so it reads full, as at the start of a round.

Edge cases: `othersConnected()` must still skip `myslot`, and `myslot` is set to 0 during reset. Watchers must count even when `spylist` has never been created, which the old null check handled and the model now covers naturally. `spylist` still needs its null guard in reset, via `clearWatchers()` and `setKickAllowed(false)`. The just-watch toggle and chat-mode forcing are no longer done here, so I still need to check that the models or views drive them. Every other place that wrote player names or set `m_gameRunning` also has to move to the models.

Tests should cover a few things. `othersConnected()` must be false with only my own seat taken and true with another seat or a watcher. `leaveSession()` should prompt during a running round. After `resetSession()`, no seat should be taken, there should be no watchers, the game should not be running, and the countdown should be back at zero.